The chat-completions renderers each exist in two forms. One copies kept extension values out of a const request, reply or chunk. The other moves them out of an rvalue. Both forms come from one template keyed on a Move flag, and the public request renderer has a const-reference overload and an rvalue overload. The output is the same either way, so the duplication buys nothing. It doubles instantiations and makes readers follow the constexpr branches. I want one by-value signature per renderer that always takes what it needs, so callers that are done with the request pass it by std::move. Rendering output must not change.

Today render_message and render in the request renderer are templates on a bool Move and a deduced record type. They go through restore_kept, which picks between moving the extensions into restore_openai_compat_extensions and passing them as const. The two public render_openai_compat_request overloads call render<false> and render<true>. The response and stream renderers follow the same pattern, and the stream delta code also has give and give_opt lambdas that copy or move strings depending on Move. The header comment already says the rvalue form gives the same output as the const form, so the copy path exists only for callers that keep their request.

I am collapsing everything to the move path. render_openai_compat_request takes GatewayRequest by value, and render_message takes GatewayMessage& and moves out of it. Both always call restore_openai_compat_extensions(std::move(...)), and the model is moved as well. A caller with an lvalue still compiles and pays one copy at the call site, which is no worse than the old const path. I considered keeping both overloads and having the const one copy and then forward. That keeps two public signatures for no gain, so I prefer a single by-value entry point. Since render is now the public function itself, its body moves out of the anonymous namespace. The response side gets the same treatment with message_to_wire and response_to_wire taking their records by value, and the stream side drops render_chunk's template.

Once nothing uses restore_kept, it goes from the shared kept-fields header, and that header's comment loses the "restoring them" part. The const overload of restore_openai_compat_extensions probably still has other users, so I leave it alone. Every caller of the old const-reference overload needs a look. Any that read the request after rendering must now copy explicitly, because a moved-from request would silently lose extensions and strings.

Tests should pin down that rendering a request, reply and chunk produces the same wire output as before, including kept tools, the role taken from kept fields, and extras. One test should also render from an explicit copy and check that the caller's original request is left intact.